When a dBase or FoxPro table written by another program holds a number with more decimals than its field declares (say -2.5 in an N(6,0) field), or more digits than a double keeps, our recordsets damage it. Editing another row, editing another field of the same row, or deleting a row should leave such numbers byte for byte as they were, never rounded. A value the user types should be stored as typed when it fits its field. When it does not fit, it should be refused with an error that names the field and the value, and the file should stay untouched.

Rows in these dBase-family tables probably travel through the recordset as decoded values, and writing the table back probably re-formats every numeric field from a double using the field's declared width and decimals. For values our own engine wrote, that round trip is harmless. For a file from elsewhere it is not: -2.5 in N(6,0) gets rounded to zero decimals, and 12345678901234567.89 in N(20,2) has more significant digits than a double holds, so its last digits change. The user never touched either value, yet both come out different. The cause is that the text stored in the record is thrown away and rebuilt from a number.

The read side already seems to keep the text. The column values should come back as "-2.5", "12345678901234567.89" and "0.10", and I will assert that first so a regression on reading shows up separately from one on writing. The fix I want keeps each field's stored text as the thing written back unless the user assigns that field. I could instead widen the formatting, using more precision or printing the shortest round-trip form. But no formatting of a double brings back digits the double never held, and printing "-2.5" into a zero-decimal field would still be a guess at what was there. Keeping the original bytes is the only way to get back exactly what the other program wrote.

A typed value needs its own rule. "0.125" in N(6,0) fits the six characters, so it should be stored as "0.125", not rounded to the declared decimals. "1234.5678" is nine characters and cannot fit six. Truncating or rounding it would quietly lose data, so it has to be refused with kErrFieldTooSmall. The description should quote the value and name the field, so the user can find the problem. Edits in these tables seem to be written out when the database closes, so the refusal comes from Close. It must leave the file exactly as it was before the session, not partly rewritten.

The edge cases I care about are: an edit of a different row (the third row's name becomes "z"), an edit of a different field in the affected row (the first row's name becomes "z" while its N and BIG keep their foreign text), and a deletion of the third row. After the deletion the file should hold only the first two records, still untouched. The padding matters too: numbers are right-aligned in their width, and the comparison covers the whole record area, so any change in alignment also fails.

For the test I create T with NAME TEXT(5), N NUMERIC(6,0) and BIG NUMERIC(20,2) and insert three rows through the engine. Then I patch the first two records in the raw file, using the header length and record length read with dao::u16at, which means including the internal header. I check that the record length matches my hand-built record, so the layout assumption cannot drift. I run every kind of change under "dBase III", "dBase 5.0" and "FoxPro 2.6", because they probably share the writer but differ in header details. After Close I compare the record area byte for byte, dropping the final byte, which is probably the end-of-file marker.

Beyond the writer itself, I still need to look at whether the recordset's edit buffer can tell an assigned field from one that was only read, and whether Delete's compaction copies raw records or re-encodes them. Both paths probably have to carry the stored text rather than a number.